The configuration dialog's network page needs to let the user choose to set a system password, entering it three times. Today a mismatch between the entries is not clearly refused. When the entries disagree, saving must fail with "The passwords you entered do not match." and write no file at all. When they agree, saving must store the password and the network settings together.

The existing RefusalsWriteNothing test walks the dialog through refusal cases. The last one is a bad server port, which reports "The server port number is wrong." and leaves net3g.ncf unwritten. I want the password path held to the same rule: OnSave returns false, the first message is the mismatch text, and no file appears on the volume. The network page probably offers a NetChoice/PasswordChoice pair of radio buttons and three SystemPassword fields. The mismatch I test is between the second and third fields, which probably means new password and confirmation, with the first likely the old one. That is inferred from the layout and still needs checking against the page code. The validation has to run before anything is written. Otherwise a refused save could still leave code.dat behind, and the test checks exactly that.

After fixing the confirmation, the same dialog should save. I pin code.dat at 64 bytes and net3g.ncf at 336 bytes, so both files are produced in one save with fixed sizes, and I print ReportText if the save fails. The port has to be corrected first, or the earlier refusal would hide the password check. Afterwards I switch back to NetChoice and clear the three fields, so the ReadOnly cases that follow start from a neutral page. The test needs QRadioButton included.